The tool reads exactly one log per run. Anyone with a month of rotated logs has to run it once per file and then combine the reports by hand, and session numbering and node totals do not carry across runs. The tool should take several logs in one run, read them in the order given, and count them as one continuous history. Every log has to be opened and checked against standard output, standard error and the reports before anything is written, just as the single log is today. A run over many logs must not fail only because too many files are open at once.

Today run_files holds one descriptor in log_, opened in the member initializer by open_log, which also fills log_size_ when the file is regular. The constructor body then opens the two reports. It checks every destination against the log: standard error (with an empty message, since the message would land in the log), standard output, each report, and the reports against each other. If any of this throws, it closes log_ and rethrows. The settings carry a single optional log_name, and the scan code asks for log() and log_size(). All of that assumes one file.

For several logs I want run_files to own a vector of log_file entries, each with its name, descriptor and optional size, kept in read order. The log_size_ and log_ members go away, and a logs() accessor replaces log() and log_size(). open_log now pushes an entry onto that vector instead of returning a descriptor, so an entry exists only once its open has succeeded. I move the opening and checking into a private open() and call it from the constructor inside a try. The catch closes whatever logs_ holds at that point, which is exactly the logs opened so far, and rethrows. The destructor closes every descriptor in the vector. I prefer that to a small RAII wrapper around each descriptor: the class already deletes copying, and reserving capacity up front means push_back never reallocates partway through.

The checks become loops. Standard error is compared against each log right after that log opens, so a bad run stops before anything more is opened. Standard output and each report are compared against every log once the reports are open. The "Standard output is the log" message now names the log that matched, not a single log_name. The checks between reports and against standard output and standard error stay as they were. When no log is named, I keep the old behaviour by treating the empty name as the one log. Opening it fails and gives the same "Cannot open file" message that value_or("") produced before.

Every log is open before a report is touched, so a month of daily logs plus the reports and the standard streams could pass a low soft limit on open files. When there are more than 16 logs, I raise RLIMIT_NOFILE's soft limit to the hard limit. I ignore failure: if it cannot be raised, the open that runs out still reports "Cannot open file" normally. Opening logs lazily during the scan would avoid the limit, but it would give up the rule that every destination is checked against every log before a byte is written.

Other code has to follow. The header gains log_file and the vector member. The scan code needs the total size for progress, which is known only when every log is a regular file. It also needs the "Processing file" line to name each log as it begins. The segment scanner has to work on a list of segments spread across the logs and hand the segment index to merge. Settings need log_names in place of log_name. Those places, and whatever else read log() or log_size(), still need a look.

Tests should cover these cases:
- Two logs read in order produce the same reports as one file holding both.
- A missing second log fails after the first has opened, and no descriptor leaks.
- Standard error on any log fails silently.
- Standard output on the second log names that log in the message.
- A report that is one of the later logs is refused.
- A log that is a pipe gives no total size.
- A run with no log still says it cannot open the file.